On startup the load and delete menus for distribution lists correctly offer lists that have members. But opening those menus as a user does should not change them: both menu entries and the delete menu itself must stay enabled and clickable afterwards.

The existing startup test only checks the menus' state right after construction. It expects "[01]  Kunden  (07 Empfänger)" in the delete menu and both menu actions enabled. Nothing checks what happens once a menu is actually shown. If a handler runs when a menu opens and recomputes the entries or their enabled state, it probably doesn't reach the same answer as the startup code. The entries could then go grey the moment the user looks at them. I still need to look at which code runs when these menus open before I settle on the fix.

For the test, I show the window and open each menu for real with popup() at the window's centre, then hide it. I do this for the delete menu's parent menu, the delete menu and the load menu, in that order. That runs the real show path instead of firing a signal by hand. I assert that the parent is really a QMenu, so a bad cast fails loudly. Afterwards both menu actions must still be enabled, and so must the delete menu itself, so its entries still take clicks. The existing check that fax mode turns the load menu off should still pass after this.